Tagging an output always goes through a full copy of the file that then replaces it. For a temporary output that only the current run can see, this copy costs more than the tag itself, especially for large FLAC or WAV files. Such private files should be tagged where they lie. Any damage that cannot be undone should count as a failure, not just a warning.

Today WriteOutputTags opens the output read-only, tags a copy, and swaps the copy in only once it is complete. An output TagLib cannot parse or save therefore stays untouched. That is right for a file others may already see. For a run's own temporary output, which is not yet moved into place, the new file is pure overhead. I'll add a choice of write mode to the header, defaulting to the current behaviour, plus an optional flag telling the caller the file was left damaged. An in-place rewrite can be cut short, for example by a full disk. If it then cannot be undone, the file is no longer what the decoder made. FinishOutput probably needs to treat that as a failure rather than the usual "tags non écrits" warning. Its request will need a field saying the output is private.

In place, I'll tag an in-memory copy of the bytes. Any growth beyond the old end gets written first, so a full disk is met before old content changes. Of the old length I write only the span that differs, so a tag that fits FLAC padding rewrites no audio. Tests should pin down a few things. In-place must give the same bytes as the copy path for MP3, WAV and FLAC, and keep the file's inode. Untaggable inputs must stay intact with damaged false in both modes. A file-size limit must leave the decoder's bytes as they were.